The shared test helper header carries a loopback "free port" helper. It binds a socket, reads the assigned port and closes it, so the port it returns can be taken by someone else before the test uses it. That makes tests flaky. I want tests to stop relying on this pattern and the helper to go away, so the suite no longer invites the race.

Right now `free_port()` opens a TCP socket, binds it to loopback with port 0 and reads the kernel-chosen port via `getsockname`. Then it closes the socket and returns the number. The comment says nobody listens there "once this returns", but that only holds at that instant. Another process or a parallel test can grab the port before the caller binds or connects. That is a classic time-of-check race. It also throws `std::runtime_error` on failure, which shows up as an opaque test error.

Rather than patching the helper, for example by retrying or holding the socket open, I'm removing it entirely. Callers should bind to port 0 themselves and keep the bound socket, or use a closed-port approach that doesn't depend on reuse timing. Every test that calls `free_port()` still needs a look and has to be migrated, or it won't compile. The other helpers in this header stay as they are. Tests should still exercise the "nothing listening" connection-failure paths they relied on this for.